When a report cell's text is too long for its box, the printed report page cuts it short with "…". Whatever was typed past that point never reaches paper or PDF. The defect list already prints such texts in full under its table, but the report page does not. I want every cut cell's whole text printed somewhere on the same report page, labelled by the cell's caption, without adding a second page. The report PDF should also carry a proper title in its document properties, since at the moment it has only a creator.

Today fitFieldText fits a user cell's text into its field and marks the result as cut when it elides. The report page then paints only that elided text, so a long 备注 or 检测单位 loses everything after the ellipsis once it is printed. The defect list page already deals with this by printing an addendum headed 表中未能印全的文字, but its heading sits in a private helper inside that page's code. The report page has no way of doing the same, and the captions in reportUserCells are bare strings that are never translated, so they cannot be used as labels for entries on a translated page.

I plan to pull the heading into a shared wholeTextsHeading. Next to it I will add wholeTextEntry, which formats "caption：text", and wholeTextLines, which wraps the entries to a width and a font and puts the heading first. That gives both pages one definition of the addendum. reportCutTexts walks reportUserCells in order and uses fitFieldText to decide which cells get cut. To make the captions usable as names, they get QT_TRANSLATE_NOOP in the ReportPage context. A second page would break the fixed 794 × 1123 picture and every caller that assumes one page. So instead I reserve the free area of the waveform block, to the right of the plot and below every cell, as kReportWholeTexts {380, 793, 365, 281}. The font there starts at 13 px and shrinks down to kFieldMinPixelSize until all entries fit. Whatever still overflows at that size ends in "…". That is a bounded loss, and much smaller than the loss today.

Some edge cases matter. When nothing is cut, wholeTextLines returns nothing, so the heading must not appear on its own. The heading also has to be added to reportPageTexts so translation coverage checks pick it up. paintReportPage should print the whole texts only when fieldText is given, because the on-screen window shows its own boxes. writeReportPdf gains a title parameter, and reportPdfTitle supplies the report's title. Every caller of writeReportPdf needs updating, and it looks like the batch page writer already wants a per-list PDF title.

Tests should pin down several things. reportCutTexts should return entries only for cells that fitFieldText cuts, in the order of reportUserCells, and named by their caption. wholeTextLines should be empty for no entries and start with the heading otherwise. The whole-text rectangle must not overlap any cell or the plot. The painted page must stay 794 × 1123. The PDF's title property must read reportPdfTitle().